Product status code enumerates registry sub-keys with its own inline loop. That loop repeats the stop, skip and trim rules that the kitra module already applies through its private sub-key helper. The two copies can drift apart, for example on how an over-long name or a read failure is treated. The kitra module's sub-key listing should be usable from other modules, so every caller walks sub-keys the same way and behaves consistently.

In the kitra source file, SubKeyNames sits in the anonymous namespace. It loops over EnumSubKeyName, skips a name when the result is ERROR_MORE_DATA, stops on any other non-zero code (the end, 259, or a key that cannot be read), and collects the names in order. A kNoMoreItems constant of 259 sits beside it but nothing uses it, since the loop stops on any non-zero code. Meanwhile clsKZMProductStatus::nGetNestedKeyValues keeps its own RegEnumKeyEx loop with a 2048-character buffer. It breaks on 259, continues on 234, breaks on other errors, and trims each name with basBranding::TrimAtNull. The rules are the same, written twice.

I will move SubKeyNames out of the anonymous namespace, after EnumSubKeyName, and declare it in the header next to EnumSubKeyName, with a comment on the skip and stop rules. The header then needs <vector>. I'll drop the unused kNoMoreItems. In product status I'll include the kitra header and loop over basKZMKitra::SubKeyNames(key). I considered a shared generic enumerator, but a small named helper beside the function it wraps fits the module's existing style. It also needs no new callback surface.

One edge case needs checking. EnumSubKeyName presumably uses its own buffer size and does its own NUL trimming. If that size is not 2048, which names get skipped would change. I still need to confirm this. A test should pin down the order, that an over-long name is skipped without ending the list, and that a failure other than ERROR_MORE_DATA ends it.